When a user prints to a printer set to grayscale, the page still goes out with colour pixels, so the printer or driver ends up doing its own conversion. Printing should honour the printer's grayscale setting and send grey pixels when it is chosen.

At the moment print_page renders every band with the fixed kPrintFlags and hands those pixels to the target. It never checks whether the target wants colour, so a red page reaches a grayscale QPrinter as red. PrintTarget has no way to report its colour mode. I will give it a grayscale() query. QtPrintTarget answers it by comparing printer_->colorMode() with QPrinter::GrayScale, and the test RecordingTarget answers it with a settable flag. print_page builds its flags once, before the band loop, and ORs in pdfium::kRenderGrayscale when the target is grey. That way every band of a page uses the same flags. Having pdfium render grey avoids writing our own pass to convert the BGRx buffer.

In the tests, RecordingTarget should note whether any pixel has unequal blue, green and red. A test should print a solid red page twice. The normal target must see colour. A grey target must see no colour in any band. I am also shrinking the band-coverage test's printable area so that each page comes out as exactly two bands, and asserting that count.